When the procedure listing is filtered and a procedure's heading row does not match, the procedure loses its opening empty line and bold. Every heading the listing walks past should still open its procedure that way, even when the heading itself is filtered out, so the report keeps its procedure grouping.

Today ListProcedures applies the four filters (code, speciality, procedure, instruction) first and skips the entry before looking at whether it is a heading (p.Inst equal to kProcedureHeading). So a heading that fails the filter never adds the "\r" line and never sets FontStyle::Bold. Its procedure's instruction rows that do pass are printed with no separation from whatever came before. The fix is to move the heading check above the filter test. The heading then always emits the empty line and switches to bold, and only the row itself is skipped. The comment above it has to be rewritten, because it now says the opposite.

One consequence is intended: when the heading is dropped, the bold is still in effect, so the next listed row comes out bold. Several filtered-out headings in a row each add an empty line. ListedCount is unaffected, since it is incremented before any of this. A test should filter on an instruction value that excludes the heading but keeps some of its rows. It should check for the empty line and for bold on the first kept row.